Loading event files is slower and uses more memory than it should once there are many large files. Before each file is parsed, its text is scanned one character at a time to count lines so the event list can reserve room, and this touches every byte of every file. Each loaded event also keeps its own full copy of its file's path, even though every record from one file has the same path. Loading should be faster and lighter, with the same events, ordinals and paths as now.

Today countLines takes a std::string and returns the std::count of '\n' plus one. LoadEventFiles passes the result to makeRoom as an upper bound on the records the file can hold. It then copies `path` into event.FilePath for every record. Both costs grow with input size: the count is a full extra pass over the text, and the path copies grow with the record count. I will make countLines take a std::string_view, mark it noexcept and read eight bytes at a time. Each word comes in through std::memcpy to avoid alignment and aliasing problems. I XOR it with 0x0A in every byte so that line feeds become zero bytes. The usual high-bit trick, ((x & 0x7F..) + 0x7F..) | x, marks the nonzero bytes. Inverting that, masking the high bits and shifting right by 7 leaves a 1 in each byte that held a feed. Multiplying by 0x0101010101010101 sums those into the top byte, and the sum is at most 8, so nothing is lost. A plain byte loop handles the tail.

The adding stage cannot carry across bytes, because 0x7F + 0x7F stays below 0x100. Bytes with the high bit set, which Cyrillic text has, also come out as nonzero, so they are not miscounted. For the path, the records of one file should share it. TEventRec::FilePath becomes the SharedString from events/shared_string.h. I build it once per file, right after the reader is created, and assign it to each event.

Any other code that reads or compares FilePath as a std::string still needs a look. A test should compare countLines against the simple count for empty text, for lengths that are not multiples of eight, for feeds at every offset within a word, for runs of consecutive feeds, and for high bytes such as 0x8A. It should also check that every event keeps the right path.